The folder window's progress bar, during a long run, only shows the count of files done so far, a size and the speed ("Files: 1 – … MB/s"). It gives no sense of how much of the run is left. Once the folder has been walked ahead and the total is known, the bar should show the files done out of the total, the megabytes, the speed, the percentage of the whole run and an estimate of the time left. Users hashing large folders need to know whether to wait or come back later.

The folder window test for a long run starts processing, waits until the progress bar names "big.bin", and then checks only that the bar's text starts with "Files: 1 – " and ends with " MB/s". That matches the bar as it is now: a running file count, a size figure and a speed, with nothing about the run as a whole. Showing a share and a time left needs the run's total, which only a walk of the folder ahead of the hashing can give. That walk may finish after the first progress update, so early updates can still lack the new figures.

The test therefore cannot read the bar the moment progress first appears. I make it wait, with QTest::qWaitFor and a generous 10000 ms limit, until the text contains " left", and only then read it. A prefix and suffix check is too loose for five fields, so I match the whole text with a QRegularExpression. It expects, in order: "Files: 1/2", a decimal MB figure, a decimal MB/s figure, an integer percentage and a colon-separated time followed by " left". Each field is separated by an en dash with spaces, and the pattern is anchored at both ends. The numbers themselves depend on timing, so only their form is pinned. The folder holds two files, so the total should read 2 while the first, big one is still in hand. After the check, the test goes on to press Escape as before, so cancelling still has to work with the richer text.

Elsewhere in the same file I only reflow the ternary that builds the expected messages in the save-results test. How it reads changes, but not what it expects.